When a function's compiled code is discarded and the gap it leaves in the code area is closed up, the code or use record that gets moved down can end up at an address that is not a multiple of 4. This is especially true when a use record with an odd-length file name sits in between. Everything in the code area should stay 4-byte aligned after compaction, so that later reads of code and of library file names keep working.

The test sets up a layout where a use record holding the file name "abc.kvl" sits between two compiled functions. That name is seven characters, so the record's byte length is odd once the name is stored. When `discardFunctionCode` removes the first function and slides later blocks down to close the gap, the shift probably keeps the raw byte lengths. In that case the second function's `word2` offset, and possibly the use record's, can become misaligned. There may also be a related issue where `ensureUseRecord` itself does not round the record size up. The fix I want is for every block start to be rounded to a 4-byte boundary when it is placed, both when a use record is created and when blocks move during gap closing. I prefer that over special-casing odd names at compaction time, because block sizes then stay consistent everywhere.

The test should check that the use record is aligned right after `ensureUseRecord`. After `two` is compiled and `one` is discarded, it should check that both `two` and the use record still have `word2 % 4 == 0`. It should also check that `libraryFileName` still returns "abc.kvl", so that the padding does not corrupt or truncate the stored name.